Three functions that answer questions about a pressed key (running its command, whether it needs a file list, whether it steps between entries) each scan the key command table on their own. The behaviour should stay exactly as it is, but finding a key's command should happen in one place, so future queries and table changes can't drift apart.

Right now runKeyCommand, keyNeedsList and keySteps each loop over keyCommands looking for a matching key. runKeyCommand returns early when the command needs a list and fileList is empty. Otherwise it runs the command. keyNeedsList returns the matching entry's needsList. keySteps checks whether its run pointer is nextEntry or previousEntry. Both queries fall back to false when no entry matches. All three share the same first-match scan, so I want one small lookup that returns a pointer to the first matching KeyCommand, or null. Each caller then keeps only its own condition.

The behaviour has to stay the same. The lookup must stop at the first match just as the loops did, in case a key appears twice. A missing key must still mean no action and false. runKeyCommand's condition becomes "command exists and (fileList or not needsList)", which matches the old early return. Returning a pointer into a static const array is fine for lifetime. A test should cover an unknown key, a needsList key with and without a list, and the stepping keys versus a non-stepping key such as VK_F1.